On the server, the suffix-table search indexes (the sonek_ tables) are missing. Telephone search there relies on a trigram index rather than on the suffix table SQLite uses. Because of that, the consistency and summary checks skip every sonek_ table on the server. The server should carry the same suffix indexes as SQLite, and the checks should cover them there too, so that a corrupt suffix table on the server is caught.

Right now `ozetler` takes the database only to ask `lehce::sunucu(db)`. When the answer is yes, it skips every check whose table begins with "sonek_", on the grounds that those tables exist only in SQLite. The export path has the same skip. The server is now going to get the suffix tables themselves, with matching triggers, so these exceptions stop being true. Worse, they would hide drift between a suffix table and its source.

I'm removing the skip and dropping the `db` parameter from `ozetler`, which leaves both `tutarlilikDenetle` and `ozetDenetle` calling it with the collector alone. One open point: `ozet::denetimler` is gaining a motor argument that defaults to SQLite, and this file still calls it with no argument. I need to check whether the queries for the sonek_ checks are valid on PostgreSQL as written, or whether the server should get its own variant. The tests should confirm that a fresh server database has the sonek_ tables and that `ozetDenetle` reports nothing on it. They should also confirm that damaging a suffix row on the server makes the check report a violation.